When the data file fails to open at start-up, the program runs on an in-memory database. "Delete everything" then replaces the file, but that in-memory database names none of the file's keyring entries. Its stored passwords and keys are probably left behind with nothing to find them by. The reset should remove the entries that belong to the file that did not open. If the file cannot be read at all, the reset should say that such entries may remain, and the fresh file's log should say why. Another data folder's entries must never be touched.

As far as I can tell, reset_database works out which entries to delete from the database it is handed. It takes the secret_ref of each row, the names in keyring.entries_to_remove, and the entries that carry the kept data-file identity. That works when the file opened. When it did not, data->db is in memory, its rows and notes are empty, and its identity is not the file's. So the reset probably deletes the file and leaves every one of its secrets in the account-wide keyring, which the user cannot clean up later. The fix is to read the failed file itself, opened for reading only, before it is replaced.

Reading it read-only, rather than trying to reopen it normally, matters for the two failures I want to cover. A file stamped by a newer version (user_version raised) cannot be opened for writing by this version, but it can still be read. So its rows' entries, its noted entries and the entries carrying its identity can all go with it. In that case the answer lists nothing as left and the log stays empty. A file whose bytes are not a database names nothing. I don't want to guess at names there, because the keyring belongs to the whole account. So the answer carries one line, the application id followed by " / the passwords and keys of the data file that could not be opened". The fresh file's log also gets a warn line from the keyring source that quotes the SQLite reason, "file is not a database".

Meanwhile entry names are changing elsewhere. They now carry the id, the file identity and a random part of 32 hex digits, so a copy of the file or a later connection given the same id gets a different name. That affects the existing test about which entries go. Names can no longer be built from the id alone. I read them from the row through own_entry_name, make a fresh name for id 12 through fresh_entry_name, and keep one entry in the last version's form, "connection-13@<identity>". That shows the reset still recognises names written before the random part. The test reads all of these through one db.with call before the reset, because the fresh file gets an identity of its own.

There is another change: add_connection now refuses while a start-up error stands. The fixture used to pass "an earlier failure" into make_test_data_state up front, so its own add_connection calls would now fail. I create the state without the error, add the connections and setting, and only then call startup_error.set. That still models what it stands for: a reset that failed after the file was closed leaves the error in place, and the next reset clears it. The test that expects the error to survive an unreadable connections table keeps working, because it still finds the error there.

For the new test I build a real file with two keyed connections. I add a removal cut off after its row went, which only the note names. I also store a secret under a fresh name that no row names, which only the identity ties to the file. Then I add another folder's identity-named entry, a bare "connection-1" and a hand-made entry, which must all stay. I damage the file one of two ways, confirm open_database fails, and hand startup_error_text of that failure to an in-memory state.

The test should pin down several things. The reset succeeds and clears startup_error. In the newer-version case only the others remain. In the not-a-database case everything remains, and the answer and log text are exactly the expected lines.